When each column has its own place and the year's table of sun times is too large to keep, window light for the columns loses its stored sun times for the day. Sun times for the same few days then have to be worked out again and again as consecutive steps meet them. Steps that meet the same days should reuse that work, and the light results must stay exactly as they are now.

In windowLightOfColumns, each day in the window asks columnYearDay for that day's row of per-column sun times. When the year's table is too large, that row comes back as nullptr, and the code after it probably falls back to slower per-column work for every step. Consecutive record steps usually fall on the same one or two days, since a window can cross midnight. So the same sun times get worked out repeatedly. Keeping every day is not an option, because memory is exactly why the year table was refused. I'll add a small ring of recent days to LightSource: a std::array of four ColumnDay<SunTimes> entries plus a nextRecent index, which needs <array> in the header.

When the row is nullptr, I'll look for a filled slot whose day and month match. An empty values vector marks a slot that was never filled, so a zeroed day or month can't match by accident. On a miss I'll take the slot at nextRecent, advance it round-robin, size it with holdsColumnDay to solar.size(), and fill it with workOutColumnDay. Extremes stay nullptr in this path, so the code that follows has to keep handling that case. Tests should check that results match the year-table path, that a repeated day reuses its slot, and that cycling through more than four distinct days still gives correct values after eviction.